Once a long session pushes menu command ids past 16 bits, choosing an older menu can go to the wrong one. Windows hands over only the low 16 bits, but Wine hands over the whole id, so two live menus whose ids share those bits get mixed up. Every item, newest or not, should reach its own menu. Commands from pop-up menus should be resolved the same way.

Today KeyFromCommand takes an int and treats it as the 16 bits of a WM_COMMAND. It walks Keys() in id order and returns the last id whose low 16 bits match, falling back to the bits themselves. This works when only 16 bits arrive, as on Windows. Under Wine the whole id arrives, so the comparison with (id & 0xFFFF) fails and the fallback returns the raw id, which may happen to be right. The pop-up path in TrackPopup passes TrackPopupMenu's result straight to HandleMenuEvent and skips this mapping entirely. My plan is to take a WPARAM instead. If the value is above 0xFFFF, fits in a non-negative int, and GetMenuFromKey finds a menu for it, I return it unchanged. Otherwise I use LOWORD and keep the newest-match rule. TrackPopup should route its result through the same function.

Separately, SetNewKey will keep ids from ending in 0 to LastWindowCommand, so the low bits never look like the window's own commands. The old test for those low values is no longer needed. The new test should build three menus whose ids share their low 16 bits. It should choose each of the two later ones and check that each gets its own event, not just the newest.